Computing receipts during sync loads every event the company has ever written, just to pick out the replies. For companies with long histories this wastes time and memory on each sync. Receipt computation should read only reply events, with the same results as today.

Right now syncAnswer calls storage_.events(view.company.id, -1), which returns the company's whole event log. It then throws away everything that is not a reply (e.kind != domain::EventKind::reply) or whose item the caller can't read. Only replies matter here: they fill replyIds, and the caller's own replies go into mine. So the cost grows with the full history, not with the number of replies. I'd rather have the database do the kind filter than keep reusing the generic events cursor query and filtering in memory.

So the storage interface gets a replyEvents(companyId) query that selects kind = 'reply' ordered by seq, rowid. A new migration adds an index on (company_id, kind) so the query doesn't scan the table. Every storage implementation, fakes included, probably needs the new method too. In syncAnswer the kind check goes away and the readable check stays. Tests should confirm that replyIds and mine are unchanged: only readable replies count, and a reply is in mine only when actorId equals me. Tests should also confirm that the migration applies on top of existing version 2 databases.